The source tree is not yet uniformly formatted. Running the formatter across the project rewraps lines, and in this test file it would also reflow the hand-aligned table of impossible dilution cases into something hard to read. I want the whole codebase to pass the formatter cleanly while that table keeps its compact one-row-per-case layout, so that formatting checks stay quiet and diffs stay readable.

The project is being brought into line with the formatter's column limit. Across other files this means rewrapping long calls, ternaries and initializer lists. In this test file the ImpossibleRow struct has trailing comments whose alignment is one column off from what the formatter wants, so I realign them. The kImpossible array is different. Each case is a single brace-initialized row with many positional doubles, and some rows already wrap deliberately before the expected error. If the formatter reflowed these rows, they would be broken up unpredictably and would be much harder to compare column by column against the struct fields.

I could restructure the table, for example with designated initializers, but that is more than a formatting pass should do. Instead I wrap only the kImpossible array in clang-format off and on markers. That leaves the struct, kInf and the DilutionImpossible test under normal formatting. None of this changes behaviour, so the DilutionImpossible cases should still pass unchanged. It is worth rerunning the formatter afterwards to confirm it makes no further edits here.